The bench reads the whole list of classifier codes twice per size, once for the lines without a window and once for the window lines, and keeps each copy as a list of Qt strings. On a large classifier that inflates the bench's own memory and blurs the peak it reports. The edition diff and import lines also run inside the bench, so their peak is the bench's rather than the command's. I want one compact copy of the codes shared by both kinds of line. Diff and import should run as zedo-admin does, in a process of their own and without a window, and the help text should say so.

Today `measure` reads every K_O_D from the table into a `QStringList` as part of its untimed fixtures, and `WindowRun::readFixtures` runs the same query again into its own `m_allCodes`. For each generated size, `run` calls `measure` (unless the run is window-only) and then `measureWindow` on the same source, so the codes are read twice and held as two lists of `QString`. Each entry carries its own heap block and UTF-16 data. That is a lot of memory the bench holds on its own account, and it shows up in every peak the bench reports for steps run in-process.

I will read the codes once per source into a single pool, one UTF-8 arena, and pass it by const reference to `measure` and to `measureWindow`, which stores the reference in `WindowRun`. For the `--db` path, `run` builds it inline in the call. A temporary bound to a const reference parameter lives until the call returns, so that is enough. For generated sizes I keep it in a local next to `source`, so it outlives both calls. The reading belongs in a small helper beside `countCodes`, opening a read-only `Connection` the way that function does. The query had `ORDER BY K_O_D`, and `spread` picks codes by position, so the pool has to keep code order. Otherwise the lists the steps work on would change. I still need to confirm that in the pool's reader. The extra read that warmed the file cache goes away from `measure`, but the pool is filled just before it runs, so the codes are still in cache.

The callers of `spread` become methods on the pool. `drawList` should not turn every drawn code back into a `QString` just to test membership, so it works on the UTF-8 views with `containsUtf8` and `addUtf8` on `CodeSet`, and its distribution changes to `int` to match the pool's size. The window's context replace split its start sets by hand with its own `MarkEvery`. It should use the same shared helper as the lines without a window, so both start from identical sets.

For diff and import I considered measuring them in-process and subtracting a baseline. That gives an unreliable peak, because the bench's own allocations (fixtures, pool, Qt state) sit under it. A child process, as the bare steps already use, gives the command's own peak, rss and cpu. So I add a second child kind beside `BareChild`. In that case every column of those lines comes from the child, and the help text says so.

`main` also has to change. Right now it builds the full `makeApplication` application and only then checks whether it is a bare child, so each child pays for a windowed application it never uses. I will look at `argv[1]` before any application exists. For either child option I construct a plain `QCoreApplication` and dispatch to the matching `serve`. Only the normal path builds the full application and goes on to `run`. Reading `argv` directly means decoding with `fromLocal8Bit`, since `QCoreApplication::arguments` is not available yet.

Tests should pin down that the pool returns the codes in the table's code order. `spread` must return the same codes the old list-based version did, including leaving out the given parent. The UTF-8 membership tests on `CodeSet` must agree with the `QString` ones for mixed-case and non-ASCII codes. A run with each child option should exit without creating a window.